The booking windows accept numbers no farmer means. A negative area such as -0,5 or -1e308 is booked, and the quantities follow it. A date whose year falls outside 1900 to 2099, including a five-digit year cut short by the box's length, also goes through. Such entries should be refused with a clear message before anything is written, while 31.12.2099 still books. The window's large source should also be split into parts.

Today `datumpruefen` only insists that t(0) holds a valid date, and `flaechepruefen` only checks that the area does not exceed the current field's size. A negative area passes that bound, and so does a date like 31.12.1899. A date typed as 01.01.10000 loses its fifth digit to the box's length and probably still reads as some valid date. I'll widen both checks rather than add new ones, so every window that already calls them is covered. Each date box must hold a date of 1900..2099 or be empty, with the message "Bitte geben Sie das Datum mit einem Jahr von 1900 bis 2099 ein.". The area must not be negative, with "Die Fläche darf nicht negativ sein. Bitte tragen Sie die korrekte Fläche ein!". The header comments need to say this. I'm also splitting the window's implementation into files beside the main one. I'll drop the `beschreibung()` accessor, but I still need to confirm no derived window calls it.

Tests should try -1e308, -0,5, 10000 and 1899 and check that nothing is written and the booking history stays empty. 31.12.2099 must still book. An impossible date such as 30.02.2027 should give exactly one message for one OK click and leave the box emptied.